The test slots in BehTest have Slovak names (for example ulohyBeziaPoPoradiADruhaJeZnovaVybrata), so anyone who doesn't read Slovak can't tell from the test runner output what failed. Give each slot an English name that says the same thing, without changing what it tests.

BehTest is a Qt test class. Its private slots are the test cases, and Qt Test prints each slot's name when it reports a pass or failure. Today those names are Slovak phrases like prazdnyZoznamNepiseNic and neocakavanaChybaBehuOdomkneOkno. They describe behaviour well, but only for Slovak readers. I want to translate each one literally so it keeps its meaning: tasks run in order and the second is selected again; an empty list writes nothing; a run locks the window and the next run continues the log; an unexpected run error unlocks the window.

I'm limiting this to the slot names. The bodies call many Slovak-named helpers and types, such as ProgramovyPriecinok, Uloha, uloha, prazdnaUloha and overOdomknute. Renaming those would spread into other code, so that is separate work. Because Qt Test finds slots through the meta-object, renaming them needs no registration change. I should still search the project for any place that picks these tests by their old names, such as a CI filter or a script, and update it. The assertions stay exactly as they are, so the tests pin down the same behaviour as before.